Page inference reads the report differently from the conversion. When a form feed shares a line with text, inference drops that text and leaves the page decision undecided. A report may also open with empty lines or a title page before the table, and merge inference then looks at the wrong page. Inference should see exactly the lines and pages the conversion will produce.

Today InferLines copies the raw lines, runs ConvStr on each and passes the result to InferPages. When a form feed sits beside text, the conversion cuts that line at the feed before converting it, but inference never does. So the pages it finds disagree with the real output, and the test has to accept an undecided finding because "the text beside a form feed is lost". I'll put a function in this header that cuts raw lines at form feeds the way the conversion does. Next to it goes a helper that converts to CP1251, expands tabs, picks the page mode and cuts only in form-feed mode, returning the lines together with the layout. That way every later inference step shares those lines, and InferLines no longer needs ConvStr. Cutting unconditionally would be wrong, because reference-line mode keeps the lines whole.

Pages should describe the table as it repeats. So the first page excludes any leading empty lines, which I count in `lead`; they still belong to the conversion's lines. Frame gets `firstPage` for the case where a title page comes before the table. InferMerges must then take `layout.pages[frame.firstPage]` instead of `front()`. The test should check that {"A\f","\fB","C","\f"} splits into A, \f, \f, B, C, \f, that the second page is lines 3 and 4, and that the finding is now decided.